In the main window, adding or editing a search path does nothing. The path dialog never opens, and the request quietly reports that nothing changed. A user therefore cannot put folders into the current set from the main window. The main window should open the search path dialog, and whatever the user confirms there should land in the current set and in the path history, so that a search can then be started.

Right now Tform_Main::ExecutePathDialog ignores both the path and the adding flag and returns false. Every caller that depends on it therefore concludes that the user cancelled. The path form already exists and is reachable through ExecuteAddPath. The fix is to forward to it, passing the window as parent, m_settings, m_settings.currentSet, the path and the adding flag, and to return its result unchanged. I pass the whole settings object rather than only the set, probably because the dialog updates things like searchPathHistory. Building the dialog inline in the main form would duplicate logic that already sits behind that entry point, so forwarding is the better choice. The adding flag must reach the dialog unchanged so that it can tell a new path from an edit of an existing one.

The flow test should stop seeding the path with AddPathTo. Instead it should press Insert on lsvCurrentSet and answer the form_AddPath modal by setting cmbMainFolder's edit text and clicking btnAddPath. It should then check that the current set holds one path, that actStartSearch becomes enabled, and, at the end, that searchPathHistory's first item is the root folder. While I'm in the file I'll also let the two long caller lines in RunSearch and ContentCompare sit on one line. That is formatting only.